The headless renderer's `main` still calls the image writer the old way: it asks for a `Bmp24` format and passes a QString out-parameter to receive the error. The writer now has a different interface. The renderer needs to be brought in line with it, so that it builds again. It must also still report an unwritable output file with the system's reason and exit with status 1.

Right now `main` chooses `ImageFileFormat::Png` or `ImageFileFormat::Bmp24` depending on `cli::wantsPng(o.output)`. It then calls `writeImageFile(o.output, picture, format, &error)` and checks the bool it returns. On failure it prints "pismolot-render: cannot write %1: %2" along with the filled-in `error` and returns 1. The writer has since moved to an `ImageFormat` enum with `Png` and `Bmp` values, and it returns a status object instead of filling in a string. So I follow that: I keep the status in a `WriteStatus`, test `ok()`, and read the text from its `systemText`.

I keep the message text and the exit code as they are, so scripts that read stderr see the same thing. One thing to check is that `systemText` carries the same sort of OS-level explanation that the old string did. If it doesn't, the message loses detail. The ListStyles printing is only reflowed onto one line and behaves the same. A test should write to a path that cannot be written and check for exit code 1, the stderr prefix, and a non-empty reason. It should also check that a ".png" path produces PNG and any other path produces BMP.